When output goes to a pipe whose reader has already exited, a failed write under Wine is not reported as a broken pipe. It surfaces as some other error instead. Under Wine it should be treated as a broken pipe, the same way it already is on native Windows, so callers handle it consistently.

Right now failedWriteError turns the caller's error into EPIPE only when the C runtime's _doserrno, the system code it keeps beside errno, is ERROR_NO_DATA or ERROR_BROKEN_PIPE. Native Windows answers a write to a pipe whose reader has gone with ERROR_NO_DATA. Wine reports ERROR_PIPE_NOT_CONNECTED for the same situation, so the check misses it and the raw error passes through. I add that third code to the set that maps to EPIPE. A switch is clearer than growing the chained condition, and it leaves room to note which platform produces which code. Every other code still returns the caller's error unchanged. ignoreBrokenPipeSignal stays empty on this platform.

A test should check that each of the three codes gives EPIPE. It should also check that an unrelated code, such as an access-denied code, gives back the error passed in. If the test sets _doserrno directly, it needs to reset it afterwards so later tests are not affected.